Sorting the entry lists is slow on large wallets. Every sort runs two full comparator merge sorts (title, then the sort field) over both the shown list and the all-entries list, even when a list is already in order, and the order-check shortcut exists only in the tree view. Sorting should be fast everywhere while giving exactly the same order as today.

Today SortEntries sorts shownEntries_ and allEntries_ with CLV_PasswordDataComparator. When the field is not title, it first sorts by title by temporarily switching preferences_.sortSetting, then sorts by the field. Only CLVTreeView::RebuildList skips work, and it does so through its local InSortOrder check. My plan is to move the in-order check into the document. A list that is not in order gets sorted on keys computed once per entry, and the result is applied as a permutation. When shownEntries_ and allEntries_ hold the same pointers, as they do after an open or ShowAll, one sort serves both lists. Where keys cannot reproduce the comparators exactly, I fall back to the comparator path. I also fall back when any entry's Document() is not this document, because each entry compares by its own document's setting.

I am keeping the old path as SortEntriesWithComparators so it can serve as a public reference. The tree view then simply calls SortEntries. Tests should check randomized lists against that reference. The lists need ties, case-only differences, unfolded letters like é and ß, ASCII signs between Z and a, non-BMP characters against U+E000/U+FF21, invalid UTF-8, and extreme dates, run in both directions and for every field.